The NoisySurveysKnowTheirAccuracy test cannot read the accuracy lines in VK_4.txt on Windows. Its scanf format has Cyrillic text between the two numbers, and the Windows C library does not match Cyrillic in a format. The test should parse both values on every platform so the check means something on Windows too.

Right now the loop takes each line that starts with `said` and calls sscanf once. The format contains "%lf сс., m на едно разстояние = %lf". On glibc that works, because the UTF-8 bytes match byte for byte. The Windows runtime does not match those Cyrillic literals. The call then returns fewer than 2, and mR, mD and n never add up, so the test ends up checking nothing. The other Windows work in the test helpers (cmd.exe quoting, exit status, closing files before removing them) is already underway. This test is one more place that assumes the POSIX runtime.

I don't want to put Cyrillic into the format string at all. I will take r with a bare "%lf" right after `said`. Then I will use `rfind("= ")` to find the last "= " and read d with "%lf" from the position after it. The line has two "= " signs, so rfind picks the distance one. A comment will show the expected line shape. One edge case: if a line with the prefix had no "= ", rfind would return npos. I want to confirm that every line with `said` carries both values. The test should still count n > 0 and compare the same root-mean-square values as before.